The warehouse card window has buttons for finding an item, for listing items below minimum stock, and for listing expired or still-to-settle items. Right now those buttons do nothing when clicked. Users have to leave the card window to reach these lists, then come back and look up the item again by hand. Each button should open its list from the card window. Picking an entry in the list should load that item straight into the card window, so staff can go from "what's low or expired" to editing the card without retyping anything.

Today TfrmMagazzino::costruisci finds toolbar buttons with findChild and wires each one to a slot: btnAnteprima, btnStampa, btnEsporta, btnGuida and others. The form probably already has btnTrova, btnSottoscorta and btnScaduti, but nothing connects them, so clicks are ignored. The list windows for these exist as TfrmTrovaMagazzino, TfrmSottoscorta and TfrmDaSaldare under lists. Each offers impostaApriScheda, which takes a callback with a TScheda and a qint64 position. This window already has CaricaScheda with that same signature, so it can be the target.

I'll follow the pattern btnStampaClick already uses: build the dialog on the stack with this as parent and run it through dialoghi().esegui. The callback is a lambda capturing this that forwards to CaricaScheda. That keeps each list window ignorant of TfrmMagazzino. An alternative would be to read the selection after the dialog closes, but that only allows one pick per opening. The callback lets the user load cards while the list stays open. Capturing this is fine because the dialog is modal and lives on the stack inside the slot, so it can't outlive the window.

TfrmTrovaMagazzino also gets its lblMemory set to "magazzino". I assume the search window uses that label to know its context, but I should confirm what it actually reads it for. Capturing by pointer is fine here. I still need to check whether CaricaScheda copes with a card arriving while the user has unsaved edits, since that is its existing behaviour. The header needs the three new slot declarations, and the .cpp needs the three list headers. A test should check that clicking each button opens the right dialog, that choosing an entry calls CaricaScheda with the same scheda and position, and that btnScaduti opens TfrmDaSaldare.